The tests that read tags from the real fixture files (tagged.ape, in.ape, truncated.ape) run through their own parameterised test, with a row type and checks that repeat what the byte-level ReadTags cases already do. The two sets can drift apart: a check added for the synthetic cases does not reach the real files. I want the real fixtures to run as more rows of the same ReadTags table, with the same names and expected tags as now. Then every expectation applies to real and hand-built inputs alike, and there is one path to maintain.

Right now the fixture tests build their own row type, FixtureCase, with a name, a file name under SHARED_DIR "/fixtures/", a tag kind and the expected Tags. RealApeFileTest calls TApe::ReadTags straight on that path and checks TagKind, HasTags against kind != TagKindNone, and TagsOf(ape). The ReadTagsTest suite already covers that ground for cases built from bytes, each a TagCase with a name, bytes, kind and tags. So two tests check the same thing on two routes, and anything added to ReadTagsTest misses the real files.

I'd rather feed the fixtures into ReadTagsTest than keep a second fixture. A small helper, Fixture(name), opens the file with QFile and returns its contents, or an empty QByteArray if it can't be opened. Each real file becomes a TagCase in a RealFiles instantiation of ReadTagsTest, with the same expected values: the tagged file keeps its quoted title, accented album and comment, genre "Rock" and year "2024", and the untagged and truncated files expect TagKindNone with empty tags. The test-name lambda stays, so the Tagged, Untagged and Truncated names remain. FixtureCase, its PrintTo and RealApeFileTest all go, and the file now needs the QFile include. I should check that ReadTagsTest still asserts everything the old test did, HasTags above all, and that it writes the bytes somewhere ReadTags can read them as a real file would be read.

One edge needs a look. If a fixture is missing, Fixture returns empty bytes. The Tagged row would then fail, but Untagged and Truncated expect no tags and could pass without touching the real file. I should confirm the fixtures are where SHARED_DIR points, or let the tagged row catch a wrong folder. The bytes are probably read while the suite registers, before any test body runs.